When a headless run with `--port auto --json` finds no adapter, the JSON report should still be written and valid. It should carry the port-failure exit status, a "port-error" result and a "no-adapter" reason, so scripts can tell a missing adapter apart from other refusals.

The RefusedRunsStillReport test already checks that runs refused before any work still produce a validated JSON report with a `reason_id`. One path probably isn't covered yet, and may not even report the right status: automatic port selection when `OpcionesHeadless::puertos` returns an empty list. That failure happens while choosing the port, not while parsing arguments. So it should take the port's own exit code, `ExitPortFailed`, and its own result word, not a generic usage refusal. I'll need to check that `ejecutar_headless` gives `ExitPortFailed` there and that the report builder maps it to "port-error" with an error object whose `reason_id` is "no-adapter".

The test adds a block that injects an empty port enumerator, so no real hardware is touched. It runs `--port auto --status --json --lang en`. It asserts the return value, validates the report once through `informeJsonValidado`, and checks three of its fields: `result`, `exit_code` and `error.reason_id`. Keeping it inside the existing test fits the theme of refused runs still reporting.